The motor configuration dialog's source file mixes the serial port and link plumbing with the parameter boxes and controls, and the simulated device's source file likewise carries all of its boot-loader handling alongside the ordinary firmware path. Both files are harder to read and change than they need to be. I want the port/link handling of the dialog and the boot-loader side of the simulated device to each live in their own source file, with behaviour exactly as it is today: same prompts, same timing, same queue limit.

In the dialog, OnOpenComPort opens the link on the chosen port without complaint if it fails, shows the connect prompt, tells engine_ the port is open and starts the ticks. OnLinkTick decides whether a write request will carry the four values before calling engine_.Tick(), and only then copies params_ into boardValues_ and refreshes the unsent marks. OnLinkBytes forwards to the engine, OnBoardInBootLoader shows either the connect prompt or the waiting sentence, and reject stops the upgrade quietly, takes the link down, reads the boxes back, saves the port choice and closes. I move this group out whole, with ConnectPrompt beside it since two of these callers use it. I still need to check that nothing left in this file calls ConnectPrompt. The order inside OnLinkTick matters: the check has to be made before the tick. The order inside reject also has to stay the same.

On the simulated device the boot-loader members go together: SetBootFaults, Flash, BootLoaderStats, InBootLoader, ResetIntoBootLoader, plus the lock-holding helpers QueueRaw, LeaveBootLoader, FeedBootLoader and EnterBootLoader. QueueRaw drops an answer when the pending output plus the delayed answers would go past kMaxQueuedBytes. That constant sits in an anonymous namespace today, so once QueueRaw leaves this file it can no longer see it. I lift it into the shared header next to kSyncQuiet with the same value and comment, rather than duplicate it. Other code in this file may still use it too.

Nothing should behave differently. The existing dialog and simulator tests should pass untouched, in particular the ones on the queue cap, the deaf boot fault that ignores a reset, and values being marked sent only after a write reaches a connected board.